Screen 7824's blind-rate table shows a note in its yellow box for the selected column, but nothing checks that the note tracks the column or what each note says. The recipient, start-date and end-date notes need a test. This matters most for the rule that a period runs from the later of the two beginnings to the earlier of the two ends, because that text is easy to get backwards.

The test class already covers the blind-rate question and its periods. blindRatePeriods checks prompt texts and cell contents but never the yellow-box note, so a note that fails to follow the selected column, or that states the wrong rule, would go unnoticed. I'll add a data-driven test alongside blindRatePeriods and declare it in the private slots next to it. Each row gives a column and the note expected there. Column 0 asks for the recipient from the drop-down list. Column 1 says to enter the latest of the beginning of the income year or the beginning of receipt. Column 2 says to enter the earliest of the end of the income year or the end of receipt.

The test uses the production screen table with Ann and Bob added and starts screen 7824. It selects each column on row 1 of XGrid1 and compares the TextLblYellowBox label against the expected note. I compare the simplified text because the label may wrap or carry line breaks, and I only want to pin the wording. Having the start and end rows in the same test keeps "latest" and "earliest" from being swapped without a failure. If SelectCell fails, the test should stop there and not go on to read a stale note.